When a procedure is merged, its filter trees are copied. A leaf whose filter is one of the procedure's listed filters maps to the target's filter at the same position. A leaf whose filter is not listed, for example a filter that only a combined condition uses, can be matched by position against whatever filter the target holds at that index. It ends up pointing at the wrong filter. Unlisted filters should each get their own new filter in the target. Combined trees should keep their operator and both branches, so merged reports filter exactly as the source did.

In `CopyFilterTree`, a leaf's filter is looked up in the source procedure's filter list, and the distance from the start is used as the place. When the filter is not in the list, `std::ranges::find` returns the end and the place becomes the list's size. The only guard is `place < targetFilters.size()`. So whenever the target already holds more filters than the source lists, the unlisted filter quietly takes `targetFilters[place]`. That can happen because an earlier unlisted leaf already added a made filter, or because the target had extra filters of its own. It should go to the branch that makes a new `FieldFilter`.

The fix is to keep the iterator from the find and require `listed != sourceFilters.end()` before indexing. Only then is the index into the target meaningful. I also compute the place as a `std::size_t` and compare it straight against the target size, which removes the `ptrdiff_t` cast. I could instead have checked `place < sourceFilters.size()`, but comparing the iterator to the end says what is meant more directly.

Separately, `ResolveProcedure` may be handed a target that is a freshly created counterpart still owned by the new-entities set. Today only `ResolveProcedureReference` passes such a procedure to the target module. I want to pull that hand-over into an `AdoptProcedure` helper and call it at the start of `ResolveProcedure` as well, so a procedure resolved directly also ends up in the module. The helper returns a procedure that is null or not owned unchanged, and returns null when there is no target module. How callers of `ResolveProcedure` react to a null module probably still needs a look.

The test should add a second filter tree to the source. It joins, with operator 0, a leaf of the listed filter and a leaf of a filter the procedure does not list (a `city` field filter). The printed target should then show both filters. The target should have two trees and two filters. In the combined copy, the root carries operator 0 and no filter, the left leaf points at the target's first filter, and the right leaf points at the second. The right leaf's operator should match the value the test expects for a plain leaf.